The headless front-end tests read awkwardly. Every case sits under a fixture called `Corrida` and repeats "Frontal" in its own name, so the runner lists names like `Corrida.FrontalMenuResponde`. The suite should be grouped and filterable as `Frontal.*`.

The level-file checking run, `--check`, has no coverage. The tests should pin it down. With a faulty level file it must exit with 1. With a good file it must exit with 0, print no error total, and never start play. The ordinary run must keep its current behaviour for faulty and missing files.

Today the fixture that builds a scratch directory with the tile file and a level file is named `Corrida`. Every test on it carries a "Frontal" prefix: `FrontalMenuResponde`, `FrontalMenuEligeFase`, `FrontalProgramaSaleDelMenu`, and so on. The prefix is really the group name. I'll rename the fixture to `Frontal` and strip the prefix from each test, so the runner shows `Frontal.MenuResponde` and a filter on `Frontal.*` picks them all. Nothing in these tests refers to the old names. Any build script or CI filter that names `Corrida` still needs a look, though.

`ProgramaFicheroConErrores` currently covers two things. First, a level file with errors (`lineas 0`, `velocidad 101`): the run exits with 1, the output ends with the error total, and no events are recorded. Second, a missing `levels.dat`: exit 1, the output contains "\nTotal errors : 1 \n\n", and no events. The checking mode is never exercised. Its contract is easy to state, so it belongs in this same test. The test already has the faulty file in place, and the missing-file case can stay last because it deletes the file.

In the middle of the test I'll call `corre` with the same "100 space\n" input plus the extra arguments "1" and "--check" while the faulty file is still there, and expect 1. Then I'll write `SIETENIVELES` and run the same check again, expecting 0. For the good file I'll also assert that "Total errors" never appears in `salida` and that `eventos` stays empty. The empty event list is the real point. The scripted input presses space, which in a normal run starts stage 1, so if nothing is recorded the check mode has validated and left without playing. I'm not sure what the "1" argument means to the program. I'm reusing it as `corre` takes extra arguments, and I should confirm `corre` forwards them in that order.

For the faulty file under `--check`, I'll assert only the exit code. The ordinary run just above already pins the exact error text, and repeating it would tie the check mode to the same formatting. A faulty file must not be reported as good, and exit 1 covers that. Rewriting the level file between runs is fine because `niveles` replaces the content. The removal afterwards still hits a missing file, so the last case's expectations stay as they are.

While in the file I'll tidy `GameoverBarridoOPausa`. It calls `muestradetiempo(1000)` four times to find the slice of the recorded `sonido.wav` that must match the expected sweep or silence. I'll compute it once as `desde`, and derive `hasta` as `desde` plus the expected length. The `ASSERT_GE` on the recording's size then compares against `hasta` before the slice is built, so the iterators never run past the end. The padding loop compares against `muestradetiempo(1000 + c.pausa + 1) - desde`, which is the same bound as before. Behaviour is unchanged; it just reads straight.

Around this, other code changes too: the window clock moves from a mutex to atomics read by the audio thread, the flood fill is reworked, and the window pumps events less often and presents when the drawing layer's change count moves instead of comparing the page. The exact sample comparison in the game-over test is a useful guard that the audio side still lines up with game time under the headless run. The menu and key tests should keep passing untouched apart from their names.